When the program is killed while writing a block to the interview data file, it can leave a torn block, one whose lead claims more bytes than were actually written. The next run recovers the whole interviews. But new interviews and saves are then appended right after the torn bytes. Any reader that trusts the block lead will run into the torn block's claimed length and cannot see the blocks written later. Later runs should never append after a torn block, so the file stays readable as a plain chain of blocks.

Today the header comment promises that a block's claimed run never hides the blocks behind it during recovery, and the document already tracks the open size and the hiding blocks. Nothing covers where later writes land. After DoRecover takes what it can, the writer resumes after the last block the walk took. A torn lead left there still claims bytes that the new blocks now fill, so a reader that follows the leads swallows the new blocks into the old one. The fix has to act where the blocks the open trusts end. That point is the tail it read, the last block recovery took (walked.trusted), or the end of whole blocks that follow the tail.

I'm adding FenceFrom, which marks the untrusted bytes from that point as one skipped block through CIntDocFile::Fence before the first write, plus HeaderEnd and an m_nTailEnd member that records where the tail read ends. Fencing over the bytes keeps the file a chain of leads without rewriting history. Truncating would probably throw away bytes a subclass owns. There are two modes. After recovery, any lead in the untrusted bytes counts, including one cut after its first byte. After a normal open I first step over whole blocks past the tail. Then I fence only a block that the end of the file cut short, with lead bytes 0xBD 0xBD, a type in range, and a claimed length past the end, because the trailing bytes may be a subclass's own crash tail. FenceFrom only runs on the document's own file, and only when from is positive.

The new header comment adds this as guarantee 5. The test opens torn files across the tear cases, enters more interviews, kills a later save, and checks that the bytes still form a chain of whole blocks ending in a tail.